When connect fails because the host name cannot be resolved, or because the port lies outside 0..65535, the socket's last error is left as whatever it was before. Callers such as the session's "Unable to connect" reply then report a misleading number. Separately, getline can end a cut piece partway into the terminator, so a CR LF split across two pieces is never recognised. Failed connects should report the real cause, and terminators should always be found whole.

Today connect returns -1 for a null host or an out-of-range port without touching errno. When getaddrinfo fails or finds nothing, it also returns -1 without touching errno. getLastError() then probably reports a stale value. I will set errno to EINVAL for the bad port and to a new host-not-found constant, 11001, for the resolution failure. I will document both in the header next to the connect comment, so callers can tell the three cases apart: not found, EINVAL, or the connect's own errno. The session should then report server.getLastError() rather than reading errno directly. Separately, connectTo should clear m_readPos and m_readEnd, so that a new connection does not start with unread bytes left over from the old one.

In getline, the piece ends as soon as count reaches size - 1, even when the last bytes stored are a partial match of the terminator. My fix hands those matched bytes back to the stream by rewinding m_readPos, so the next piece begins with them. I only do this when matched is below count, because a piece must not come back empty. I also require m_readPos >= matched, because the bytes must still be in the buffer. Tests should check three things: a buffer whose last free slot receives the CR gives a piece without it, and the next call reports found true; a bad port yields EINVAL; an unresolvable name yields the host-not-found code.